When a Codex session has no name in its session index, the import list shows it under its raw log file name and with an empty time. That makes it hard to recognise. When the session is actually imported, it gets its first question as its title. The list should match that: show the first question as the title when there is one, fall back to the file name otherwise, and show a time taken from the log file instead of leaving it blank.

Right now list_codex_sessions uses the index entry's title. If that is empty it falls straight to log.stem(), and updated_at is whatever the entry holds, so it is "" for unindexed logs. The memory path in SessionReader, however, titles an unnamed session by cutting its first user text with cp_cut and single_blanks. So the list and the imported memory disagree. I'll pull that cut into a shared title_from_question() so both paths name a session the same way. I'll expose a codex_session_title(file) that reads lines only until a question turns up, and gives up after kTitleScanBytes so a huge log doesn't stall the listing. Lines without "user_message" are skipped before parsing. For the time, I'll add core::file_time_text, which formats the file's mtime the way now_text does and returns empty if stat fails.

The synthetic-title skip still runs first, and the stem stays as the last fallback for sessions with only agent lines. The test should write one log that has a question and one with just an agent answer. It should pin that the first is titled "question 7" and the second by its file name minus ".jsonl", and that updated_at equals file_time_text of the log and is 19 characters long.